When the application is running, every `tarvo list` or `tarvo lists` is probably answered only after a fresh look at the whole folder. That costs time even when nothing has changed. Reading commands should answer from the tasks already held when nothing has changed. They must still show what another program changed a moment ago. This includes a file rewritten in place to the same size within the same second, before the application's folder watcher has reported it. A stale listing would show the user a title that no longer exists on disk.

Right now the Runner calls `engine->fetchLatest` for every command, and a comment says another program may have changed the folder before the store noticed. I want `list` and `lists` to go through `fetchCurrent` instead, which answers from the tasks at hand when the store knows of no change. Other commands keep `fetchLatest`. The risk is the gap between a write on disk and the store learning of it. The `FolderWatcher` holds events behind `m_delay` before `deliver()`, and with inotify the kernel may have queued events that `readEvents()` has not read yet.

So the watcher needs a `flush()` that closes that gap on demand. With inotify it reads the queued events right away. When polling (`m_poll` active) it cannot know what changed, so it marks the root and every watched folder dirty. In both cases it stops the delay and delivers at once. I prefer this to guessing from file size and modification time. An in-place rewrite of the same length within one second would slip past such a check, while an inotify event for the write does not. Polling falls back to treating everything as changed, which costs time but keeps the answer correct. I still need to confirm that `fetchCurrent` in the engine, or the store behind it, really calls the flush before deciding nothing changed.

The test should pin down exactly that hard case. It starts the application, waits until it is registered and no longer "still starting", and adds "Call Anna". Then it finds the `.ics` file under the Reminders folder and rewrites it in place through Emil, Olga and back to Anna. Each name has the same length, and each rewrite happens right before a `list --json`. After every rewrite it expects the first title to match, and then it terminates the application.